Measuring the vertical-blank interval always waits out a run of successive blanks, even on hosts that already know their display's refresh rate. That measuring costs startup time. Where the host can report the composition clock's rate, the period should come from it with no measuring. Where it cannot, measuring should go on as it does now.

Today MeasureVSyncInterval waits for a blank and then times a series of further waits against GetNowPerfCount to find the period. The host shim's DwmFlush already picks a refresh rate from the primary display, or 60 where the display gives none, and returns at once on the dummy driver or a virtual clock. So the rate is known, just not exposed. I'll mirror Windows: this header gains the DWM_TIMING_INFO record with its UNSIGNED_RATIO rateRefresh, plus DWM_E_COMPOSITIONDISABLED for a clock that keeps no time. This fits better than a private helper because the engine reaches the host through function pointers in WinAPIData. The rate logic moves into one helper that both calls share, so they can't drift apart.

Edge cases: a null or short record gives E_INVALIDARG. A zero numerator or a failed call falls back to measuring. Tests should pin down that a 60 Hz report sets the period to one second's counts over 60 with a single flush. Disabled or missing timing must still measure, and must reach the same count as before.